The child-process spawner carries its own private helper for posix_spawn file actions and attributes, and spells out inline how a child starts with no blocked signals, default dispositions and, when asked, a process group of its own. Other code in the project that spawns helper processes needs exactly the same clean start, and copying that block again invites the copies drifting apart. I want this setup to live in one shared place in the POSIX base code, so that every spawner gets the same signal and process-group state, while the supervisor's children start exactly as they do today.

Today Child::spawn defines a small SpawnFacilities struct in the file: it initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and destroys both on scope exit. After the stdin, stdout and stderr actions and closefrom_np(3) are added, the function builds an empty sigset for the mask and a full sigset minus SIGKILL and SIGSTOP for the defaults, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, plus POSIX_SPAWN_SETPGROUP when new_group is true. It always calls setpgroup(0), which only matters if that flag is set. Each step runs only while rc is still zero, and a failure turns into a SupervisorError built with from_errno.

None of this depends on the supervisor. It is plain posix_spawn bookkeeping. Another spawner probably needs the same treatment, for example a small watcher process that has to sit in a group of its own and must not inherit whatever mask or ignored signals this process has. So I am moving the struct into base::posix under its own header and adding a member that does the signal and group setup for a given new_group. That member returns the first nonzero posix_spawn error code, the same way the inline steps do now, so the caller can keep its rc chaining and its own error mapping. I prefer this to a free function that builds a whole attribute set, because the file actions differ between callers and only the attribute part is shared.

The behaviour has to stay identical. The mask stays empty, the defaults stay everything except the two signals that cannot be caught, the group is joined only when new_group is set, and pgid 0 still means the child leads its own group. The call need not come after the file actions, because the rc short-circuit does not depend on that order. The struct also keeps its implicit copy operations, and copying it would double-destroy, so I should delete them while moving it. Any other place that defines a similar wrapper still needs checking so it can switch over too.

A test should spawn a child through the shared helper and read /proc/<pid>/status. SigBlk should be zero, and SigIgn should be zero even when the parent ignores a signal such as SIGPIPE. The child's pgid should equal its own pid when new_group is set and match the parent's pgid when it is not. The existing supervisor tests should pass unchanged.